Products carry only a single stock count, so the store cannot tell which units expire when, and sales cannot sell the oldest units first. Stock should be kept in dated lots, and sales should take the lots that expire first. Lots and product stock must stay in agreement: deleting a product must drop its lots, and reloading the store must repair any difference left when a save was cut short. A sale now changes two files instead of one, and the checkout should not wait on the disk noticeably longer than it does today.

Today every save goes through replaceFileAtomically. It writes a temporary file next to the target, syncs it, renames it over the target, and then syncs the folder. That is fine while a sale touches only products.txt. With lots, a sale must change both lots.txt and products.txt. Calling the single-file routine twice would wait on the disk twice for the data and twice for the folder, and the sale would feel that.

I'm adding a routine that replaces several files in one go. It opens and writes every temporary file first and keeps the original mode on non-Windows systems. It then syncs all of them at once, with one thread per extra file and the first file on the calling thread, because the file system tends to commit concurrent syncs together. After that it closes the files and renames them in the caller's order. The folder is synced once, only after the last rename. I considered merging lots and stock into one file, which would need only one rename, but that changes the file formats and everything that reads them, so ordered renames are the smaller step.

Order matters for recovery. Lots are always replaced before products, so if the program stops partway, lots.txt is the one that is ahead. The routine returns how many files it renamed so the caller knows which step landed. Any temporary file after a failure is removed. On a partial result I report the folder as changed to an unknown stamp, so nothing trusts a stale view; on full success I report it against the stamp taken before. The "save-written" fault point fires before each rename, which lets tests stop the process between the two files.

On reloadStore, the lock now splits the path. Without the lock, it simply loads products, cashiers, admins and lots. With the lock, it first finishes committed sales, then loads everything, then calls matchStockToLots so each product kept in lots gets the sum of its lots as its stock. That repairs the case where a stop left lots.txt ahead.

saveProducts has to respect the same order. When a product is deleted, its lots are dropped and lots.txt is rewritten before products.txt. If it stops between the two, a product survives with no lots. Because matchStockToLots only touches products that have lots, that product simply keeps its recorded stock. Doing it the other way round would leave lots that point at a barcode that no longer exists. resetStore also clears the lots vector so a reset does not carry old lots into the next load. The sale commit, checkpoint and export/import code all need to learn about lots too, and they are being updated alongside this.

Tests should cover several things. A multi-file replace stopped at the fault point after the first rename should report one file, leave the second target untouched, and leave no temporary file behind. Replaced files should keep their permissions. Deleting a product should remove its lots. A reload under the lock with lots ahead of products should bring each lotted product's stock to the sum of its lots. Finally, resetting the store should empty the lots.